Every EIT section the parser handles re-sorts the whole programme guide list of the service. That costs several times the parser's own work on busy guides. The events should still come out in start order, with ties kept in arrival order, but without that cost.

Right now ReceiveEit appends each new event to service->m_Events with emplace_back. After the loop it calls m_Events.sort() on the whole list. Only the parser adds events, so the list is already sorted before each section arrives. Sorting it again throws that order away. Sections mostly come in time order, so each new event nearly always belongs at or near the tail. The better approach is to walk back from the end until I reach an event that does not start later, then insert there, comparing with the same operator< on cEvent that sort already uses. Stopping on "not later" rather than "earlier" keeps ties in arrival order, which is where the stable std::list::sort would have put them. An empty list needs no special case, because the loop stops at begin.

The test should pin down both cases on a service that already holds events. An event starting earlier than the existing ones goes before them. An event starting at the same time as an existing one goes after it. Checking the full event-id order covers both.